The memory limit on a prepared report is checked against the pages' encoded size, which can differ a lot from the memory the decoded pages actually take. The limit should reflect the real, estimated in-memory footprint, so that it actually caps memory use.

Today PreparedReport tracks, only when a memory limit is set, a per-Slot bytes value and a running m_bytesInMemory total. Both are documented as the encoded size of the page. enforceLimit presumably compares that total with m_limit to decide what to spill. Encoded size is a poor proxy: a decoded Page with its objects, strings and images probably uses much more memory than its serialized form. So the limit is reached far later than the user expects.

I want the accounting to count an estimate of the memory a page takes. That means the place that fills Slot::bytes and updates m_bytesInMemory, probably when a page is added or reloaded from spill, needs a look and a switch to the estimate. The comments on bytesInMemory() and Slot::bytes must say "estimated memory" rather than "encoded size", and still note that the count only happens with a memory limit. A test should check that bytesInMemory() grows with pages held and falls after spilling, and that spilling starts when the estimate passes the limit.